The scroll benchmark that compares a preview pass against a bare pass always times the preview turn first in every round, so the bare side always runs on whatever caches the preview side left behind. This skews the comparison. The order should alternate between rounds, the same way the other turn-taking benchmarks should.

Today scrollInTurns warms both sides once, then runs seven rounds. In each round it times three preview passes, then three bare passes, and keeps a per-pass average for each side. It returns the median of each list. The order never changes, so any cache effect always lands on the same side. Several other benchmarks repeat this loop by hand, and only one of them swaps the order. I am moving the loop into a shared helper, medianMillisecondsInTurns, next to median. It swaps which side goes first every round and returns both medians. The other timing loops use it too.

Here I hand it a turn that runs three passes. I divide each median by kPassesPerTurn, which gives the same per-pass figure as averaging inside each turn. The warm-up passes and the seven rounds stay. A test should pin down that, with an odd count like 7, the first side leads four rounds and the second leads three. It should also check that the medians come back per pass, not per turn.